When the file to be replaced is a symbolic link that points at nothing yet, the writer should give it a target the same way it handles a plain missing file. It should build a temporary file next to where the link points and rename it into place once it is complete. The link must stay a link. Links that point to other links should each be followed from their own folder. A link that loops back on itself should be refused with a clear error before anything is written. Today this case is probably mishandled: the link gets overwritten, or the write fails outright.

ReplaceFile already covers an existing file and a missing one. Judging from the neighbouring test, a missing file gets its contents through a temporary file in the same folder. That file is unnamed where the file system allows it, or else hidden and uniquely named, and it is renamed onto the destination once whole. A link to nothing falls between those two cases, and I need to check how the current code resolves the destination. If it resolves through something like realpath, that fails on a dangling link. If it writes beside the link and renames onto the link's own path, the link is replaced by a regular file. Neither is what a user who pointed a save slot somewhere expects.

The obvious shortcut is to open the link path with create and let the kernel follow it. That gives up the whole-or-nothing write that the temporary file exists for, so I won't take it. Instead I'll resolve the link myself, one hop at a time. Each relative target has to be read against the folder of the link that holds it, not the working directory. That matters for a chain like chain → hops/hop → ../real/far, where the second target only makes sense from inside hops. Once the last hop names something that does not exist, that path becomes the destination, and the existing missing-file logic runs on its folder. A hop limit, or the kernel's ELOOP, has to turn a loop into a ReplaceFile that is not ready. Its error should read "loop: Too many levels of symbolic links" before any file is opened.

The test needs to run both temporary-file paths. OpenHook::refuseUnnamedFiles forces the named fallback. The unnamed rows are skipped where the file system offers none, since the named rows still cover the rest. For each row I'll clear the real folder and replace through the link. The test then checks several things: the target holds exactly the data, lstat still reports a link, and an unnamed open was at least attempted. Only the writer's own temporary file may be created: none when unnamed, one when named. That one must match a hidden `.<name>.XXXXXX.tmp` pattern inside real, not inside hops or the link's folder. Afterwards real must contain only the target. A RAII guard resets refuseUnnamedFiles so a failing assertion cannot leak the setting into later tests.

The self-loop case at the end pins down the refusal and its exact message.